On the grade-cut screen, typing into the grid is unreliable. A quick click-and-type on the current cell can jump to another row instead of editing it. Esc can close the whole screen in the middle of an edit. The first keys typed after the screen opens may not reach the grid. Typing should always edit the current cell, so cuts are not entered in the wrong place or lost.

Right now TFormNsDung sets up AdvGrid1 with the CenteredCellDelegate and an itemChanged hook, and nothing more. Qt's default QTableWidget behaviour applies. A click on the current cell waits out a possible double click before it opens the editor. Keys typed during that wait are read as a keyboard search that moves to another row. As a QDialog, the screen also rejects on Esc, so cancelling an edit with Esc can close the screen. And FormShow loads the cuts without giving the grid keyboard focus, so the first key may go somewhere else.

The roster screen has the same problems, and the shared grid helpers are gaining EditCurrentCellOnTyping, KeepOpenOnEscape and FocusCurrentCell. I'll call those here rather than patch edit triggers or keyPressEvent in each form. The first two go in the constructor next to the delegate. FocusCurrentCell goes at the end of loading in FormShow, after Work.Modified is reset and before the server-date fetch. A test should check three things. Typing right after a click on the current cell edits that cell. Esc during an edit leaves the dialog open. A key typed first after the screen shows lands in the grid.